A finished game's result currently travels as four loose strings: winner, user hits, computer hits and level. Callers pass them positionally or index into a string list, so a swapped or missing column goes unnoticed. The result should travel as one typed record, end to end, so the compiler catches such mistakes.

Today ResultsStore::append takes winner, userHits, compHits and level as separate QStrings and inserts them as one row through insertRows. ResultsKeeper::save receives a QStringList and unpacks it with row.value(0) through row.value(3), and it does the same when it drains m_unkept. Effects::SaveDB builds that list from a localized winner string and numbers turned into text. A list that is too short silently yields empty columns, and the order is only a convention. I am replacing all of this with a single ResultRow that holds a Winner enum, the two hit counts as ints, and the level name. It exposes columns() for the storage layer, so the Russian winner text and the number formatting live in one place.

append now takes the row plus lockWaitMs, and its header default stays AttemptWaitMs. The keeper's save and m_unkept, the pending rows it builds, SaveDB's signature (it now takes Side), and the benchmark call all follow. The on-disk text must stay exactly as before. A test should pin down that columns() yields the same four strings the old callers produced, namely "Игрок" or "Компьютер" and decimal hit counts, and in that order.